The about form pulls in the whole main-window panel header just to get the product's web address, and the shared panel helpers sit loose at the top of the panel folder. This couples the about dialog to the main window for no good reason. Shared pieces should live together in a common place, and the about form should depend only on what it actually uses. In passing, the about form's one capitalized private method name should match the lower-case style of its neighbours.

Right now the about form includes panel/mainwindow/KelvanePanel.h. Probably it does so only for the ProductWebsite constant, which that header declares next to WindowKey and PanelMutexName. That drags the whole TKelvanePanel class into the about form, including its menu-building declarations. FocusInView.h and CheckedHook.h sit directly under panel/ and are used by several forms. I'll move them into panel/common/ and put ProductWebsite in its own header there, panel/common/ProductWebsite.h. The about form then includes that instead of the main window header. Every other file that used the constant through KelvanePanel.h needs the new include. At least three translation units do, and I should search for any more. The KelvanePanel header loses the constant. I'm also moving the menu-building declarations out of that header, which should be checked separately against where those functions are now defined.

The about form's private DebugToggleFailed is the only capitalized member among openLink, placeControls and showError. I'll rename it to debugToggleFailed in the header and at its three call sites in FormDblClick: the failed openKey, the failed deleteValue, and the caught exception. Behaviour must not change. A build check covers most of this, since any stale include path or old name fails to compile. A test should confirm that the Help menu and the about form still open the same address, and that a refused DebugLevel toggle still shows the DEBUG_FAILED message followed by the reason.